CandleBuilder::on_tick builds the exchange|token lookup key for every tick in a thread_local std::string. That costs per-thread string state and string handling on the hot tick path. The goal is to look up the instrument without that per-tick string bookkeeping, while producing the same key text.

Today on_tick fills a thread_local std::string through instrument_key_into and then searches the instruments map with a string_view of it. The key is short-lived: it exists only to do the find. Holding it in a thread_local std::string adds per-thread state and string handling to every tick, even though keys are almost always short. I want a small helper next to StringMap that writes exchange, '|', token into a fixed 40-byte stack buffer and exposes the result as a string_view.

The edge case is a key longer than the buffer, meaning exchange.size() + 1 + token.size() > 40. In that case I fall back to instrument_key and keep the string as a member so the view stays valid. The view points into the object's own storage, so copying or assigning the helper must be forbidden; I delete both. Callers must also keep the helper alive for as long as they use the view. on_tick does this by holding it as a local const.

Tests should check three cases and confirm each produces the same text as instrument_key:
- a key that fills exactly 40 bytes
- a key one byte longer, which takes the fallback path
- an empty exchange or token